A request whose target is longer than the HTTP library's own line reader allows cannot be served properly, even when the whole head fits within our configured head bounds. Long header lines already get through. A long target should get the same treatment: the handlers should see the real path and query parameters. A target that cannot be read, such as one with more than one "?", should be refused with 400.

Separately, when a chunked body's trailer section goes past the head's bounds, the client should get 431. Today it gets a generic failure.

Today the pre-routing handler calls restoreLongHeaders, which takes the header lines the connection stream held back because they exceed the library's line length. It puts them back into the const request through a const_cast. Nothing equivalent exists for the request line. The stream is about to start presenting the library a placeholder "/" target whenever method, target and version together exceed kLibraryLineBytes, and it will keep the real target in longTarget(). If this side does nothing with it, every long-target request routes as "/", which is wrong and silently so.

I will rename the helper to restoreLongParts. It keeps putting back the long headers, and when longTarget() is non-empty it rebuilds target, path and params on the request. I want that reading to match what the library would have produced had the line fit. So I will use the library's own detail helpers rather than hand-parse: split on '?', decode_url on the path with false as the second argument, and parse_query_text for the query. A hand-rolled parser would drift from the library on decoding and on repeated keys. The params have to be cleared first, because the library has already parsed the placeholder. More than two parts means the library would have refused the line, so readTarget returns false. restoreLongParts passes that on, and the pre-routing handler answers with refuseBody(res, 400) and Handled, before any body is read. When there is no connection context or stream, restoreLongParts returns true, so the old behaviour is kept in that case. An empty long target also means nothing to do.

The second need is the trailer. The parser now reports TooLarge for an oversized trailer section, the stream maps it to BodyFailure::TrailerTooLarge, and readRequestBody returns the new BodyRead::TrailerTooLarge. refusedBody has to handle that case or the switch is incomplete; 431 fits, since it is a header-section limit. Like the other failed outcomes, the request is refused because the connection cannot carry another.

Tests should cover several cases. A target just over the library line length, with a query, should reach the handler with the correct path and params. A long target with two '?' should get 400. A short target should still be served normally, with params not doubled. A chunked body whose trailer lines exceed the head bounds should get 431.